Clerks cannot search the address book for a sender or recipient by part of a name, address, postcode or phone. They need Ctrl+F to work from any window. Choosing a match should make that sender and recipient the highlighted print target of the working browse they came from, or of a new browse if none was active.

Right now the main frame's Edit menu stops at cut, copy and paste. Ctrl+F does nothing, so a clerk has to scroll a working browse by hand to reach a recipient. I am adding an entry point on MainFrame, openFind(), wired to an Edit menu item "Найти…" with QKeySequence::Find. Its shortcut context is application-wide, so it fires even when an MDI child has focus. The header only needs a forward declaration of FindWindow and a QPointer member holding the single window.

I use QPointer and not a raw pointer because the find window can be closed with Escape, and a second Ctrl+F must then create a fresh one instead of touching a dead object. If the window already exists, I retarget it with setCaller, but only when the active subwindow is a WorkingBrowse, then activate it. Otherwise it keeps its earlier caller. When no browse is active, the caller is null and Enter opens a new browse. Tests should cover three things: Enter highlights the match in the calling browse, Enter with no caller opens a browse, and Escape closes the window.